The check for whether a button belongs to a parallel or serial series is written out by hand in several places. Each copy does its own cast to the two series button types. These copies can drift apart, and a new series kind would have to be added to each one. I want one shared way to get a series button's member keys, and every caller should use it.

Right now IsSeriesMember walks page.m_buttons. It tries a dynamic_cast to CBtnSerues and then to CBtnSerues2, and checks m_members on whichever cast succeeds. Other files keep their own file-local SeriesMembers helpers that do the same two casts, two const and one non-const. I plan to declare both overloads once in the header next to the series button classes, remove the local copies, and rewrite IsSeriesMember as std::any_of over the buttons. The lambda asks the shared SeriesMembers for the members of each button and tests Contains only when the pointer is non-null.

The behaviour should stay the same. Buttons of other kinds still return nullptr and don't match, and an empty page still gives false. The shared overloads need one definition in a source file, so I need to check that it compiles once and doesn't collide with the removed anonymous-namespace copies. That file also needs <algorithm> for any_of. A test should cover a key inside a parallel series, a key inside a serial series, and a key found in neither.